The settings checker says nothing about ShutDownGraceTime, the key that bounds how long the daemon waits for the ShutDownScript before it runs "init 0". Several values can silently leave a machine unhalted or halted too early: non-numbers, zero, negatives, huge values, or a grace time with no script to wait for. The checker should flag each of these so users understand what the daemon will really do.

Today the checks cover the turn-off times, MainsSteadyTime and RestartOnMains, but nothing looks at ShutDownGraceTime. I want one more check, built like its neighbours: look up the entry, read it with readNumber, and report per case. If commandValue finds no ShutDownScript, I only note that "init 0" runs at once. A value with no number found reads as 0, and so does zero itself: that means "init 0" comes on the first pass after the script starts, so I warn. Negative values warn the same way. A NaN reading is different. atof can't make a number of it, so the script is waited for as if the key were absent, and a hanging script stalls every pass, which also warrants a warning. Infinite values, or values at or above SecondsInAYear, mean "init 0" never follows a script that hangs or returns without halting, except on battery low. Anything else goes to trailingText to catch junk after the number.

The check needs a declaration in the header and a call in checkSettings, which I place after checkMainsSteadyTime. Tests should cover each branch: a missing script, text, "0", a negative value, "nan", "inf", a year of seconds, a plain value, and a value with trailing text. They should also confirm that an empty value yields no finding.